The version a config backup or restore records for a camera is read from the raw packet field, so it can differ from the version text the device list shows, and it is not cut the way the firmware rules read it. It should be the list's version text, cut to 15 characters.

Today `ConfigCameraFrom(const DeviceRow&)` takes `row.packet.info`, passes `info.version` through `FieldText` and stores that as the camera's version. That value is not the same text the list presents for the row, which `VersionText(row.packet)` in the device row formatting probably builds. It also has no length limit, while the firmware rules only look at the first 15 characters. There is also a second overload built from a bare `ServerInfo` and an interface name. It would keep producing the old field text, so I'm dropping it and leaving only the row form. That gives one source for the version.

I'll keep the model as `FieldText` of the info's model and the camera part as `CgiCameraFrom(row)`. The version becomes `VersionText(row.packet)` cut to a 15-character constant declared next to `ConfigCamera`. `substr(0, n)` leaves shorter texts intact, so short versions don't need special handling. Any callers of the removed `ServerInfo` overload need a look and must move to a `DeviceRow`; the compiler will point them out. A test should check two cases. A row whose version text is longer than 15 characters yields exactly the first 15. A short one yields the same text the list shows for that row.